The calcular and condenações commands each carry the same copy of their ending: write the result to standard output, report a message on standard error and skip the PDF, or else draw the PDF under Qt, then set the exit status. These copies can drift apart. Both commands should end the same way from one shared place, with behaviour unchanged.

Today ComandoCalcular and ComandoCondenacoes both end the same way. Each writes saida to stdout. If mensagem is non-empty, it prints the message and, when --pdf was given, a note that the PDF was not written, and returns SAIDA_COM_ERROS. Otherwise, when --pdf was given, it starts Qt with IniciarQt, writes the PDF, and returns SAIDA_USO on failure. Finally it returns SAIDA_OK or SAIDA_USO depending on whether fflush succeeds. The only real difference is the PDF call: EscreverPdf in one, EscreverPdfDoPlano with a DadosDoPlano in the other. So I'll pull this ending into one helper beside LerFolha, and each command passes its own drawing as a std::function taking the file name and an error string.

I pass a callback, not a bool or a finished PDF. That keeps IniciarQt running before any drawing, and the helper owns the Qt lifetime. The helper declares its own error string, so the commands' outer erro is no longer used for the PDF. The header needs <functional>. A test should pin down three cases: the exit status and stderr text when mensagem is non-empty and --pdf is set; SAIDA_USO when the drawer fails; SAIDA_OK with stdout intact otherwise.